The test sources no longer match the project's formatting style, so running the formatter over them rewrites large parts of each file. That hides real edits in review and makes the formatter hard to trust as a check. Examples include lines longer than the column limit, module tables wrapped by hand, namespace and trailing comments with the wrong spacing, and include blocks out of order. The test files should come out exactly as the formatter would produce them. Behaviour, SQL text and expected messages must not change. After this, a formatter pass over these files should change nothing.

The delete-holders test builds a table of deletable modules, `kModules`, where each entry is a braced aggregate. Most entries with detail tables are wrapped by hand: the scalar fields share one line and the detail list hangs below. The six `T_L_TICHENG_*` details are packed three to a line. Several `EXPECT_EQ` calls run past the column limit the rest of the code keeps to, and the namespace-closing comment uses two spaces before `//`. The other test files have the same kinds of drift. In the member form and base edit tests, a file's own header does not come first, and `AnsweringForm.h`, `FormSwap.h` and `<QPainter>` are out of order. SQL literals run over the limit, one-line helpers are split or joined the wrong way, and trailing comments have two spaces.

None of this is a bug. The cause is that these files were written or edited without the formatter, so its output and the checked-in text have drifted apart. Every later edit then picks up unrelated reformatting noise. I want to fix that once and in bulk.

I will run the formatter over the whole test files rather than tidy them by hand. Hand edits would only come close to its output, and the next run would reopen the drift. Several of its choices differ from what someone would pick by hand. Trailing and namespace comments get three spaces, not two. The main header moves to the top of the includes. An aggregate that does not fit on one line is broken one field per line, so `T_L_EMPLOY`, `T_L_CLIENTLEVEL`, `T_L_GOODS_JC` and `T_L_TICHENG` expand. `T_L_GOODS_JC_TC` now fits on one line and is joined. I accept these as the style rather than fighting them. Moving headers could in principle expose a header that relied on an earlier include, so the build needs to be checked for that.

The risky parts are string literals the formatter does not touch but that I may have to split by hand to respect the limit. The member form fixture's INSERT statements are one example. Adjacent literals concatenate, so splitting "ENDDATE, PASSWORD)" into two pieces is harmless as long as the space and punctuation at the break survive exactly. The same applies to the `CREATEDATE` values line. The Chinese text in the expectations, such as "确定要执行删除操作？", must stay byte-identical. Column counting with wide characters may place breaks oddly, but that only affects where lines wrap, not content. Where a split is unavoidable I keep it between SQL tokens rather than inside a quoted value.

Other test files with the same drift change in the same pass: the member form, dictionary and base edit tests, and probably others. The aim is that every file a formatter pass would touch is already in its final form. Production sources probably deserve the same treatment, but that is worth a separate look rather than assuming they are clean.

Nothing here should change what a test checks, so the pinning is twofold. First, the full test suite must build and pass with the same tests as before. That would catch a mis-split SQL string or a broken include order, since a changed statement would make a fixture insert fail or a count differ. Second, running the formatter over these files afterwards in check mode must report no changes. That is the property this work exists to establish, and keeping that check around stops the drift from coming back.